Rewriting a SubRip file after replacements currently can't keep the cue's layout, such as line breaks and markup, because the replacer only hands back the final text. It gives no account of which bytes each key changed. A writer that keeps places in the text through the keys needs to learn, key by key and as it happens, which spans of the text each key replaced and what they became. That way it can rewrite only the changed text lines and copy every other byte.

Today `Replacer` runs each key through `replace_all` in both `apply_filtered` and `apply_in_order`. When a key matches, it counts the matches, swaps `replaced` into `storage`, and moves on. The only thing anyone outside can observe is `record_matches`, which gives a per-key count. Once several keys have run, the positions are gone, so a caller can't map the cue's original line breaks onto the new text. I'll have `replace_all` optionally fill a vector of `Edit` spans. Each span records the bytes [begin, end) of the text it read and the bytes [out_begin, out_end) it wrote, and the vector is cleared first. The replacer then hands that vector to an observer right after each key that changed something, before the swap.

Collecting only a final list wouldn't work, because each key's spans are relative to the text the earlier keys left. The observer has to hear them in order, one key at a time. I'll keep the edits vector in `CallState` so its capacity is reused across keys and texts, and pass null when no observer is set so that path costs nothing. The notification belongs only where `matches` is non-zero, matching how counting works; with zero matches the vector is merely cleared, and nobody hears it. Both apply paths need the same treatment. Tests on the SubRip rewrite should cover a key inside one line, a key across a break, empty matches at a break, values carrying CR or LF, text replaced by nothing, and CRLF and CR-only files.